The event detail view marks non-Velmo events as coming from "Apple Calendar", and the rest of the UI also names Apple products. The app should use platform-neutral wording that does not assume a Mac or Apple apps. Such events should simply be labelled "Calendar".

Today `EventDetailView` sets the source caption from `m_event.isVelmo`. Velmo events get "Velmoed by Velmo" and every other event gets "Apple Calendar". That wording ties the app to Apple's calendar app. The same vendor naming appears elsewhere, in the tasks summary, the route button titles from `routeButtonTitles`, and the home queue row subtitle. I want them all to say plain "Calendar" and "Reminders". Here the fix is just the literal in the false branch of the ternary. The object name `eventDetailSource`, the Caption style and the Velmo-only branch stay as they are.

The new label has to match the route button text and the home row ("Velmoed + Calendar") so the wording stays consistent. Other strings in the project that still say "Apple Calendar" probably need the same change. I should search for them rather than assume there are none left. A test should check that a non-Velmo event's `eventDetailSource` label reads exactly "Calendar" and that a Velmo event still reads "Velmoed by Velmo".